A snapshot in the manager list can now be set to load at start, with a profile, or with a scene collection. Today the list row shows nothing of this. Someone scanning the list cannot tell which snapshots are linked, or to what, without selecting each one and opening its context menu. The row should carry a short, muted note of its links after the name, such as "scene collection Show". The name must keep enough room to stay readable, and the hotkey must still show.

Today SnapshotDelegate::paint elides the row text to the full space between nameLeft and nameRight. nameRight already leaves room for the hotkey column. The delegate clears opt.text so the style draws only background, selection and focus, and then it draws the name and the hotkey itself, with the hotkey in the dim pen. The dialog is about to store a note string on each item under NoteRole, built from the row's links. The delegate has to read it back and give it space. I take the note's width from fm.horizontalAdvance plus 2 * space and cap it at half of nameWidth, so a long note can never push the name out. The name is then elided to nameWidth minus noteWidth. An empty note costs nothing, and I also guard against a missing model.

I place the note directly after the name's actual drawn width plus one space, not at a fixed column. That way a short name does not leave a gap. I draw it in the same dim pen as the hotkey and elide it to noteWidth - space, so it shrinks with the name if the row gets narrow. The hotkey's position does not change. The note string itself comes from the dialog's rows, built elsewhere, and it probably needs to refresh when links toggle. A test should check that after toggling a collection link the item's NoteRole data reads "scene collection Show". The painting probably needs a look by eye at narrow widths, to confirm that name, note and hotkey never overlap.